When a large walk hands over one big batch of rows, the model shows it in bounded parts. That part is fine. But the whole batch, its rows and every name byte, stays in memory until the last part is shown. The rows already copied into the model are therefore held twice for as long as the rest of the batch waits. With long names this doubles peak memory for big results. Rows and name bytes that have already been shown should be let go while the rest of the batch still waits, and shown results must stay correct.

Today RowFeed::showNextPart moves a bounded number of rows from the waiting batches into the model. It erases the batches it finished and remembers in m_shownOfFirst how far into the front batch it got. The front batch's store keeps everything. Its chunked row vector holds all chunks, and its BytePool holds all name blocks, even those whose contents now live in the model too. I want the front batch to drop what lies wholly before m_shownOfFirst. So ResultStore gets a release that is bounded by that position. The chunk vector frees chunks entirely below the index. The byte pool frees blocks entirely below the first unshown row's name offset. This works because names are appended in row order, with a folder's name before its rows, so nothing later points back into earlier blocks. Blocks can be larger than BlockSize, so the pool has to remember each block's size to keep m_allocated honest. memoryUsed on the chunk vector should count only the chunks it still holds. I release chunk and block pointers in place rather than compacting or shifting offsets, because every stored nameOffset and index would otherwise need rewriting.

There are some edge cases. If the position is at or past rowCount, nothing happens, so the lookup never reads past the end. Releasing again over already-reset slots must be harmless, which is why the pool checks before subtracting. A freed block index is touched again only by a later release, which checks it first, because later reads use larger offsets. Whether folder lookups ever read back into released blocks still needs a look.

The existing test for parted feeding uses names that are only the row number. Those are far too short to fill the pool's blocks, so a release of names would never be exercised there. I add a nameLength column. Names are padded with 'x' through one helper used both when writing and when checking. A new case puts every row in one batch of long names. That way blocks really are freed mid-batch, and every shown name and the folder path must still compare equal.